After a rename run, the refreshed list is supposed to check exactly the entries the run renamed. Today it checks too much. An entry that failed and was put back under its old name can come up checked. So can an unrelated entry whose name happens to match a new name from the run. This is worst on recursive lists where a failure was skipped. The check marks should show only what actually moved, under the name where the run left it.

Right now `RefreshAndRecheck` refreshes the workspace and returns early when `undo_.UndoCount()` is zero. Otherwise it checks every row for which `undo_.IsNewName(Base() + caption)` is true. The undo list's new names are a poor proxy for "what this run moved". They also cover entries put back after a failure. They can also match an entry in the folder that holds the new name a failed entry was parked for, so unrelated rows get checked. The run already knows the outcome per entry: `btnRenameClick` holds `plan` and `where` until it moves them into the result. So I'll pass both into `RefreshAndRecheck` (and update its declaration) and build a set of captions from them. For `TPlannedState::Done` I take `plan[i].target`. For `Parked` I take `plan[i].temp`, but only when it differs from the source, since otherwise the entry never moved. Then a row is checked if its caption is in that set.

I loop to the shorter of `plan` and `where` rather than assume they match in length. Captions appear to be relative to the base, which is why the old code prefixed `Base()`. The new set compares targets against captions directly, so I should confirm `target` and `temp` are stored relative too. I'm keeping the early return on an empty undo list. A UI test should cover a recursive list with one ignored failure. It should check that only the renamed entries stay checked, including one in a subfolder, that the failed file remains at its old name, and that the list is still recursive after answering Yes.